When the presets tool cannot write to standard output, for example because the disk is full or the pipe has closed, it only says "standard output: cannot be written". It does not give the system's reason. If import or discover --add had already saved config.dat, the message does not mention that either, so the user may think nothing changed. Also, naming "-" as the config.dat to write is accepted today, even though a config.dat can only be written to a real file. The messages should state the cause and any file that was saved. "-" should be refused as usage, and the help should explain "-" and exit code 3 accurately.

At present withCheckedOutput takes the ToolIo, flushes io.out, and on failure prints the single fixed line and returns kNotWritten. It knows nothing about what the command did before that point, so the same words come out whether or not a config.dat was saved. The program footer also describes exit code 3 as "an old file is kept", which is not true when the file was written and only stdout failed afterwards.

I'll pass the ToolContext into withCheckedOutput in place of the ToolIo. The context will carry a configWritten string, which import and discover --add set after a successful writeConfigFile. When the flush fails and configWritten is not empty, the message adds that the file "was written all the same". For the cause I use the file_io helpers lastFileReason and clearFileFault. A stale fault from an earlier file operation would give the wrong reason, so I clear it just before the flush and read the reason after. If the stream's write path never records a reason, the reason comes back empty and the message stays as it is now. Whether the ostream write path actually records the errno there still needs a look. ToolContext gets a third member, so its construction becomes {io, nullptr, {}}.

For "-", there are two options: refuse it inside each command, or attach one validator to every option that names a written config.dat. A shared CLI::Validator, writtenConfigFile, refuses it at parse time with the usage exit code and a clear message, and import's -o and discover's CONFIG can both use it. It lives in this file next to runPresetsTool, and its declaration has to appear in a header the commands include, probably commands.h. The footer now says that "-" names standard input or output, and it rewords exit code 3 so the message tells which target failed and whether an old file is kept.

Tests should cover the following. A failing stdout after a successful import should print the name of the written config and exit 3. A failing stdout with no config written should print no such clause. When a reason is available, it should appear after a colon. Passing "-" as import -o or as discover's CONFIG should be refused as wrong usage, and nothing should be written.